Encoding heavily detailed images is slow in the per-block entropy coder. For every non-zero AC coefficient, the loop works out the coefficient's size category (capped at ten bits) and its extra bits one value at a time, interleaved with emitting the codes. Blocks with many non-zero coefficients, as at high quality settings, pay this cost dozens of times per block. On CPUs with AVX2 the encoder should code dense blocks faster. The output must stay bit-for-bit identical to today's, including EOB and ZRL handling, and builds without AVX2 must keep working unchanged.

Today CodeBlock builds a mask of the non-zero AC positions, with bit 0 (the DC) cleared, and walks it lowest bit first. For each set bit it counts the run of zeros since the previous one and emits ZRL codes while the run exceeds 15. It then derives the size from the magnitude with __builtin_clz, clamps it to 10, and forms the extra bits as value plus sign, masked to that size. Finally it emits the AC code shifted left by size and ORed with the extra bits. After the loop it emits EOB unless the last coded position is 63. The size and extra work is a serial dependency chain inside a loop that already has data-dependent control flow, and in dense blocks it runs for most of the 63 positions.

My plan is to compute all 64 sizes and extra fields in vectors up front when a block is dense, then run the same run-length walk while reading them from small aligned arrays. I do not want two copies of the run and ZRL logic, so I will pull the walk out into a template, CodeAcRuns, that takes a callable returning the size and extra bits for position k. The scalar path passes a lambda holding today's clz computation. The AVX2 path passes one that indexes the precomputed arrays. Because `last` moves into the helper, the EOB test switches to checking bit 63 of the mask. That is the same condition: `last` only reaches 63 when bit 63 is set, and an empty mask leaves it at 0.

For the vector sizes I will avoid a 16-bit leading-zero count, which AVX2 does not have. Instead I widen the absolute values to 32 bits, convert them to float, and take the exponent field. Subtracting 126 with unsigned saturation gives the bit length, and an unsigned min with 10 caps it. For the extra bits I smear the magnitude's top bit down by ORing shifted copies, which gives a mask equal to (1 << bitlength) - 1. I AND that with 0x3FF so it matches the ten-bit cap, then apply it to value plus sign. I only take this path when the popcount reaches kDenseBlock, 16. The prep always processes all 64 lanes, so sparse blocks, probably the common case, are better served by the scalar lambda.

The edge cases need care. For -32768, _mm256_abs_epi16 yields 0x8000, so the widening must be unsigned. 32768 then converts exactly, gives a bit length of 16, and is capped to 10. The extra bits wrap to 0x7FFF in 16 bits and mask to 0x3FF, the same as the scalar result from the 32-bit -32769. Zero lanes give exponent 0, which saturates to size 0, but those positions are never read. Widening with cvtepu16 and packing with packus_epi32 shuffles the lanes across the 128-bit halves, so the packed result needs a permute4x64 with 0xD8 to restore position order.

The include must change too. Under AVX2 I include immintrin.h, which also provides the SSE2 intrinsics that the existing code probably relies on, and the SSE2 include remains the fallback. Non-AVX2 builds compile only the scalar lambda.

Tests should check that both paths produce identical bitstreams. They need blocks with exactly 15 and 16 non-zero ACs on either side of the threshold, and magnitudes at 1, at powers of two, above 1023, and at -32768. They should also cover long zero runs that force ZRL and blocks whose coefficient 63 is non-zero, where no EOB is emitted. Ideally the suite runs in both AVX2 and non-AVX2 builds.